At startup the program builds every window before the main window is shown: the about box, the card window, and also all the desk tools (notepad, calendar, euro converter, clock, calculator), with more dialogs still to come. The user waits behind the splash for windows they may never open, and the wait grows as windows are added. The main window should appear as soon as it and the card window exist, and the remaining windows should be built once it is on screen. Tests should still be able to build the complete set of windows in one call.

Right now createWindows makes the main form, its about box and the card window, then the five desk tools, all parented to the main form so the notepad's hint reaches the status bar. The about box and each desk tool are registered through attachWindow under a string name like "Blocnotes1" or "Calculatrice1". start calls createWindows before showMaximized, so every one of these constructors runs while the splash is up. The comments already promise the mask designer, its element dialogs and the sort, find and replace dialogs in this same path, so startup will only get slower.

I want to split creation into two steps. The first builds what the first paint needs: the main form, the about box and the card window. The second builds the windows that are only reached through commands: the desk tools, and later the designer and the record dialogs, which go to the card window as one TFiche::Dialogs value through setDialogs. start runs the first step, asks the main form to run the second after its first paint, then maximizes it. createWindows still runs both steps one after the other, so tests keep a complete synchronous build. Alongside this I am replacing the string-keyed attachWindow with typed setters, setAboutBox and setDeskTools. That way the main form receives the desk tools as one group from the second step instead of looking windows up by name. The main form needs createAfterFirstPaint, and it must run the callback only once.

The deferred callback captures the Windows value by copy. The pointers it fills exist only in that copy, so start cannot usefully return a Windows any more, and I change it to return the TMainForm pointer. Callers of start need a look for anything that used the other fields. There is one gap: between the window showing and the callback running, the main form has no desk tools. A menu command fired in that moment must find them missing and do nothing rather than crash, so the main form's handling of that case needs checking. The splash is deleted right after showMaximized, before the deferred windows exist, and that seems acceptable.

Tests should pin down a few things. createWindows yields every window, with the desk tools parented to the main form. After start, the desk tools appear only once the first paint has happened, and a second paint creates nothing more. The notepad's hint still reaches the status bar.